Clients of the SQL Server dialect layer get result column names that SQLite makes up, not the ones SQL Server would report. An aliased column or a plain column reference usually comes out right, but an unaliased expression is named after the rewritten SQLite text, where SQL Server gives it no name at all. Code that reads columns by name, or shows headers, therefore behaves differently than it does against SQL Server. Translated statements should carry SQL Server's column names through to the column description. The usage notes should also say how guarded statements behave when their condition statement was skipped.

Today a translated `Statement` carries the SQLite text, its kind, the row and condition flags, the guard, and `columns`, a list of type hints by position. `describeColumns(stmt, hints)` turns a prepared statement into `ColumnDescription`s of name and type. The types can come from the hints, but the name probably always comes from SQLite. For `select a.x, count(*) from ...`, SQLite names the second column after the rewritten expression. That text is the translator's SQLite output, not what the user wrote, and SQL Server would leave the name empty.

The translator already works out the names. `Query` and `SelectCore` each hold a `names` list next to `types`, and derived-table `Source`s keep result column names so outer queries can refer to them. So the information exists while the select is parsed and is dropped when the `Statement` is built. I will add a `columnNames` QStringList to `Statement`, beside `columns`, holding the alias, the column's own name, or an empty string for an expression. I will also give `describeColumns` a matching `names` parameter, defaulted to empty so existing callers still compile.

I could instead force names by adding SQLite aliases to the generated select list. That changes the SQL text and the cache contents for a naming concern. It also cannot produce SQL Server's empty name, because SQLite always names a column. Keeping the names on the side, the same way the type hints already travel, is the smaller and more faithful route.

Several edge cases need care. A `*` that could not be expanded leaves `typesComplete` false, and the names list will then be short or empty. For such missing positions, `describeColumns` must fall back to SQLite's name, as it already does for missing hints. Only a present but empty entry means "no name". Condition statements keep their value for the guards rather than reaching the client, so their names matter little, but filling them in does no harm. The building code in the translator must copy the names wherever it copies `columns`, including set operations and selects over derived tables.

The header's usage notes also need to catch up. They should point to `runScript()` in script_runner.h as the part that actually runs a script. They should state that a guarded statement is skipped when its condition statement was itself skipped, which is what nested ifs need: otherwise "the value" of a skipped condition would be undefined. They should also mention `columnNames` in the `describeColumns` call and note that dates come back as text in the stored form of sql_datetime.h. The file needs `<QStringList>`. While I am in these headers I will bring the brace and comment spacing in line with the formatting the neighbouring files are moving to.

Tests should pin down four things: an aliased expression keeps its alias, a plain column keeps its own name, an unaliased expression reports an empty name, and an unexpandable `*` falls back to SQLite's names without shifting the positions that are known. The dialect test file will include script_runner.h. A nested guard whose outer condition is false should show that the inner statements, and the statements guarded by them, do not run.